The screen now keeps one scene painter from one step of a drifting phase to the next, instead of making a fresh one for each picture. The ellipse stamp tests only ever use a fresh painter, and only place rings along a single line. The reading aid, though, also marks touch points along a figure's top and bottom edges, far apart. I want tests that hold stamped rings to the one-by-one painting when they sit on two distant lines, and that show a kept painter gives exactly the picture a fresh one gives, batch after batch.

Today the test builds its scenes with `rings()`. It sets one pen and no brush, then places `count` ellipses at random x between 20 and 280, on a line at y 40 with a random spread across it. `painted()` makes a new `ScenePainter(repeats)` for every image, so any cache the painter holds starts empty each time. The data rows compare stamped rings to rings painted one by one. The 127-ring row must match to the bit, since stamping does not pay at that size. The other rows allow 24 shades of difference, and the test also demands that more than 1000 pixels are lit.

That no longer matches how the painter is used. `EllipseStamps` keeps its stamps keyed by sub-pixel shift, and clears them when the shape changes. The shape check is being split out of the lookup, into a `takeShape` step followed by `stamp(painter, shiftX, shiftY)`, and each stamp row now records one span from its first to its last lit pixel rather than several runs. With the painter kept across drift steps, whatever the cache holds from one batch is what the next batch draws with. A fresh painter per image never exercises that path, so a stale or wrongly keyed stamp would go unnoticed.

I add a second `painted()` overload that takes a `ScenePainter&`, and keep the `Repeats` overload as a thin wrapper that builds a painter and calls it. Both get a default ratio of 1. I prefer this to a separate helper with its own image setup, because then both paths share the image size, pixel ratio and fill exactly. Any difference between a kept and a fresh painter can then only come from the painter.

For `rings()` I add a `twoLines` flag, defaulting to false so the existing rows keep their scenes. When it is set, rings take turns between lines at 15 and 65, as along a top and a bottom edge. That gives a batch whose rings lie far apart vertically, which is probably where the per-row handling and any region the stamps cover are most likely to go wrong. I add a data row for 3000 rings of radius 8.84 and line width 2 on two lines, with the same tolerance of 24 as the full-screen row. The other rows just pass false.

The new test, `aKeptPainterStampsAsAFreshOne`, builds two scenes. One is seed 5 along a single line; the other is seed 6 on two lines. Both use the same radius and line width, so the shape stays equal and the cache is reused rather than cleared. A single kept Stamp painter paints them in the order along, along, edges, edges, and each result must equal a fresh Stamp painter's image exactly. Painting the same scene twice checks the path where every stamp is found in the cache. Switching to a different layout with the same shape checks that stamps made for one batch still serve the next one correctly. Exact equality is fair here because both sides stamp; the shade tolerance only applies when comparing against one-by-one painting.

Alongside this, the drawing thread gains urgencies so that steady drift steps are not starved by newer steady requests, and a window test checks that a drift faster than its passes still shows exact pictures. Those are covered by their own tests. This file only needs to pin down that stamping stays faithful when the painter lives on.